The board library's exported calls share library-wide buffers and one transport. If a host application calls them from more than one thread, two exchanges can interleave and corrupt each other. Concurrent callers should be handled correctly, with each call finishing its exchange before the next one starts.

Every exported entry point probably goes through Guarded. It returns 0 when text is null. Otherwise it runs the callback against State().library inside a try block and turns any exception into 0. LibraryState holds one HidTransport and one BoardLibrary, and the library's buffers are shared across calls. Nothing currently orders two callers, so threads can interleave their HID exchanges and buffer use. Serializing at Guarded covers every entry point at once, so I don't have to lock inside BoardLibrary or the transport.

I'll add a std::mutex to LibraryState and hold a lock_guard around the callback inside the try. If the callback throws, the lock is released and the caller still gets 0. A null text returns early without taking the lock, which is fine. I need to check that no callback calls back into Guarded, because that would deadlock on a non-recursive mutex. I should also check whether anything touches State() outside Guarded. A test should run two threads issuing calls against a fake transport and confirm the exchanges stay whole.